When a grid list is opened at a row found far down by its key, only the rows from there on are read. The vertical scroll bar therefore spans just those rows. Dragging its thumb to the top does not reach the start of the list. Each drag only pulls in one more block of rows above, so getting to the first row takes many drags. The thumb dragged to the top, or to within a few pixels of it, should go straight to the list's first row, as Ctrl+Home does. Other drags, and lists read from their first row, should just scroll as now.

Today the grid listens to the vertical scroll bar's valueChanged. Whenever the value equals the bar's minimum, it queues readRowsAbove(false). That call reads one block of rows above the first one held and keeps the shown rows where they were on the screen. This works for wheel and arrow scrolling, since the view creeps upward a block at a time. With the thumb it is poor: the user drags to the top and gets one block, the thumb jumps back down because the range grew, and they drag again. With thousands of rows above and a block size like 2000, a pixel of thumb travel is several rows, and reaching the top is tedious. There is a real operation for "top of list", Ctrl+Home, which reads the list again from its first row. The drag should use it.

My plan is to keep the valueChanged handler for non-drag scrolling, but skip it while isSliderDown() is true. Otherwise a drag to the minimum would still trigger a block read, racing the jump to the top. I then connect sliderMoved. When the query canFetchBefore() and the thumb's top sits within kThumbNearTop pixels of the track's top, I queue a new private goToListTop(). That function returns when there is no query, when nothing lies before, or when data::serverBusy(). Otherwise it calls first() and hands any exception to ui::Application::handleException. Queueing both calls keeps the query work out of the middle of the scroll bar's mouse handling.

I measure the thumb in pixels instead of comparing the value to the minimum, for two reasons. Hitting the exact minimum with a mouse on a long bar is fiddly. And a user who means "top" lands a pixel or two short. A small named constant, 3, placed in the header lets the test refer to it. The geometry itself (the thumb rectangle and its offset within the track) goes into a shared helper header, ThumbPlace.h, which both the grid and the test include. The grid and the test then compute the offset the same way.

Edge cases: a list already read from its first row cannot fetch before, so a drag to the top only scrolls. A drag ending past the top, a negative offset, must still count as the top. Drags to the middle, or a dozen pixels short of the top, must leave the held rows and the current row alone. sliderMoved can fire several times in one drag. goToListTop guards on canFetchBefore, so once first() has run, the later queued calls do nothing.

The test file also repeats the resize, setDataSource, open, show and processEvents sequence in several tests. I fold that into a show() helper on the fixture, since the new test needs it as well.

The test builds 5000 rows with a fetch block of 2000. For each case it starts from first(), then locates ID 4000 (held far down) or moves to row 1500 (read from the top). It drags the thumb by its middle in a few mouse moves and releases. It then checks that the slider is no longer down. For the to-top cases it checks that canFetchBefore is false, the current row is 0 with ID 1, and the view's top row shows ID 1. For the other cases it checks that canFetchBefore is unchanged, the row count and current ID are unchanged, and the shown rows are contiguous. The cases are past the top, within kThumbNearTop − 1, the middle, kThumbNearTop + 12, and past the top of a list read from the start.